A PDF saved from the preview window of a password-protected case gets the same file permissions as any other file, so other users on the machine can read it. Files made from a protected case should be readable by their owner only; cases without a password can keep normal permissions.

WriteArchivePdf renders the document into a QBuffer, adds the archive information, and hands the bytes to WriteFileSafely. It gives no permissions, so the result gets whatever WriteFileSafely uses by default. Whether the case is protected is a decision for the caller. The function only receives the document, font, information, target path and a reason pointer, and it never sees the SupportCase. For that reason I am adding an unsigned permissions parameter and passing it straight through to WriteFileSafely. I am not having the function look at the case itself.

PreviewWindow::SaveAsPdf will pass CaseFilePermissions(session_.supportCase). That gives 0600 when filePassword is set and 0644 otherwise. The chart window's PDF and PNG saves go through WriteFileSafely in the same way. Any other callers of WriteArchivePdf need a look, or a default argument, so they still compile. A test should save a PDF from a protected case and check that the mode is 0600, then save from an unprotected case and check for 0644. It should also check that a failed write still fills in the reason.